Parsing a value in a `case` label list and parsing a value in an `in` operator list are the same four steps copied into both places. Each place does it twice, once for a single value and once for the upper end of a `..` range. The steps are: advance past the separator, record the position, parse the expression and check its type family against the selector's. I want one shared routine. Then both constructs stay consistent, and a fix to one automatically applies to the other.

`InOperator` and `CaseStatement` handle list values the same way today. Each calls `NextToken` to step past the preceding `when`, `in`, `,` or `..`. It saves `Here(c)` as the position for errors, runs `ParseExpression` into an `Operand`, and calls `CheckSameFamily` against the selector's type. Each construct does this for the low value and again for the high value after `TK_DOTDOT`, so there are four copies in two files. The copies agree only by hand. If one gets fixed or changed, say how the error position is chosen, the others drift apart.

I'll pull these steps into a single `ParseListValue(c, value, selectorType)` next to `CheckSameFamily`. I'll also declare it in the shared header with a short comment that it consumes the separator before the value. Range comparisons, jump chaining and `OP_DUP` emission stay at the call sites, because `case` and `in` differ there. For example, they pass different first flags to `EmitCaseCompare` for the high bound. The behaviour should not change. Tests should confirm that mixed-family values still report an error at the value's own position, for both the single and the range forms in `case` and `in`.